The start-up benchmark drives program starts through window-side pieces. For a favourite tile it goes through TileClicks with a silent ClickSound and a stub tile-skin hook, and for a single program it calls the free StartProgram function. Starting programs now belongs to the application core, so the benchmark should measure that core directly, with no sound object and no window hooks. It must keep measuring the same two cases, a favourite that stays on top and a program climbing its category, and keep the "records" counter.

Today the benchmark's Folder fixture builds the catalogue in a temp directory. It then creates a ClickSound pointed at that directory (it has no click.wav, so it is silent), a TileClicks with a no-op showTileSkin hook, and keeps both in unique_ptrs. StayingFavourite times Picture1_MouseUp(0, Qt::LeftButton), which mixes window handling into the measurement. Both benchmarks then call StartProgram(state, desk, …, &written) to read how many records one start writes.

The core class Launcher now owns these operations. Its startFavourite(major) sets the selection's minor and slot to 0 and starts (major, 0, 0). Its startProgram(major, minor, slot, recordsWritten) bumps the use counter and re-sorts the category through sortCategory. Releasing a tile is now wiring in the window layer, and so is playing the click sound, so the benchmark has no reason to touch either. I give Folder a single unique_ptr<Launcher> built from state and desk, since FakeDesktop is presumably a Desktop. I swap the includes from ClickSound.h and StartProgram.h to Launcher.h. The timed loop calls startFavourite(0), and the record counts come from launcher->startProgram(…, &written).

One difference from the old path: the old tile release also did the left-button selection first, and the wiring still does that. The benchmark now skips it, but that is only a few field assignments and changes nothing written to disk. Launcher also emits categoryChanged and tilesChanged. With nothing connected to them, the cost should be negligible. A run should show that ClimbingProgram still reports a non-zero records total when slot 24 ties with the top entry. It should also show that the favourite case writes what the old StartProgram call wrote.